The Matrix Market header reader reads its banner, comment and size lines through a fixed 1024-character buffer, so a longer line is split in pieces. The rest of a long comment can then be taken for the size line, and a long size line leaves the stream in the middle of that line instead of at the first entry. A size line holding only some of the integers also loses them: "3 3" followed by "0" on the next line fails. Lines of any length should be read whole, and integers already found on the size line should be kept.

Right now `readSizeIntegers` skips comment lines with `fgets` into a `MM_LINE_BUFFER`-sized array and tries `sscanf` for two or three integers on that line. If it finds fewer, it zeroes them and starts over with `fscanf` on the text after the line. So the integers of an incomplete line are thrown away. "3 3\n0\n" ends in MM_EARLY_END, and "9 9\n2 2 0\n" quietly becomes a 2 by 2 matrix with 0 entries. The banner reader has the same buffer. A banner longer than the buffer leaves its tail to be read as a separate line. That only happens to work because the tail starts with a letter, so `sscanf` fails and `fscanf` falls through to the real size line.

The buffer causes two more failures. A comment longer than the buffer is cut, and the next piece does not start with '%', so it is read as the size line. With a comment of 3000 nines, that piece gives an integer beyond int and an early end. A size line such as "3 3 1" followed by 3000 spaces and "99" gets its three integers from the first piece. The stream is then left inside the line, so the first entry read is 99 instead of 7. Making the buffer larger would only move the limit. Instead I want these lines read character by character: keep what is needed, and pass over the rest of the line without storing it.

The new contract for the size line is this. Read integers from the first non-comment line, then skip whatever follows the last one, so the stream stands at the start of the next line. If the line ends early, keep what was found and read only the missing integers across line ends, where only white space may stand between them. The stream then stands just after the last integer. A line that does not start with an integer holds none. Other text after one or two integers on that line is an error. So "4 x\n5\n" is rejected, while "4\n5\n" gives 4 and 5. I need my own integer scanner, because `%lld` overflows on huge digit runs. The scanner should keep reading digits without growing past the int range and report a value outside int as an early end.

The banner needs the same treatment. Each word is kept up to the width limit, and the rest of the line after the fifth word is passed over. The "first word too long" handling should still work. A small shared header can hold the line helpers for both readers. `MM_LINE_BUFFER` can then go from the limits header, but I still need to check whether anything else in the project uses it. The comment on `mm_read_mtx_crd_size` should describe the new stream position and the error cases.

In the tests, the two incomplete-size-line header cases flip. "3 3\n0\n" now succeeds with 3, 3, 0. "9 9\n2 2 0\n" now yields 9, 9, 2, and its final flag becomes false, probably because " 2 0" is left behind unread. The long-banner case keeps its expected values, but its comment must say the banner is read whole rather than in pieces.

The stream-position test should add a very long size line and an incomplete first line ("3 3\n1 7 8 9\n"), both expecting 7 next. The array-size test should add a single integer on the first line, an integer followed by text, and a long comment followed by a long tail after "4 5". Building these strings needs `std::string` concatenation, so the case structs' `afterBanner` field changes from `const char*` to `std::string`. I will also put one case per line in the array table for readability.